Callers must set the host's dirty flag by hand before refresh_frame() will draw anything. If they forget, a changed screen stays stale. If they set it needlessly, the whole frame is composed again. Tests and the runtime poke host fields and the flag directly. The frame should be refreshed from what actually changed since it was composed. There should still be a way to force a full composition when something outside the runtime moved, such as files on disk. Callers should also be able to ask whether a refresh is still owed.

Today refresh_frame() composes only when something has marked the frame dirty. A frame whose bytes did not change keeps its generation, and it is swapped with spare_frame_ only when it differs. redraw_all() forces a full composition, and its comment names font or layout-tracking changes as the triggers. Callers set host->dirty themselves, as the slot tests do after writing a save file. That one boolean is easy to forget and can't say what changed. The host's state is now being split into records edited through accessors like view.edit() and curtain.edit(). Because of that, the host can track compositions itself, and the runtime can compare against them. So I keep kept_composition_, the host composition serial the kept frame came from. refresh_frame() draws when the host has moved past it, and a private keep_composed() records it after each keep.

I rename redraw_all() to recompose_all(). It composes the whole frame regardless of what changed and keeps the result the same way refresh_frame() does. That covers changes the runtime can't see, such as save files rewritten behind the folder. pending_frame_change() exposes what refresh_frame() would still draw. Tests can then check for FrameChange::None after pick_slot instead of reading a dirty flag. Every caller of redraw_all and every writer of host->dirty needs a look. Tests should pin down three things. A write_save_file followed by a plain refresh_frame() rereads the slot labels. recompose_all() picks up external file changes. An unchanged frame keeps its generation.